When a transfer container file is refused, the loader only reports that loading failed. If the file can be opened and read but its bytes are rejected, the caller gets no reason at all. That leaves nothing useful to tell the user or to act on when a file is truncated, has a bad signature, or holds a pointer position outside the payload.

A refused container should say where and why: which part of the file (signature, head, which section, or payload), the byte offset in the file, and the rule that failed there. File opening and reading should be reported separately from this.

Today the reader has two entry points. `Load(path, error)` opens and reads the file itself and fills an optional `std::error_code`, but only for open and read problems; that code stays empty when the bytes are refused. `LoadBytes` takes a `std::vector<uint8_t>` and returns a `unique_ptr` that is null on any refusal. The parser's helpers return plain bools. Two examples are `ReadEntries`, which stops on a failed u32, and `AllBelow`, which checks a whole list against a limit. Neither can say which entry failed or where that entry sat in the file.

I want the result to carry either the reader or a structured error: a place (signature, head, section body with its section number, payload), a file offset, and a rule text. So `LoadBytes` becomes the single entry point. It returns `Expected<TransferFileReader, ContainerError>` and takes a `std::span<const uint8_t>`. The span lets the caller hand over a buffer it already read without copying into a vector, and existing vector callers still convert. File I/O leaves the reader entirely. The data manager reads the whole file itself, keeps an I/O `error_code` for that step, and keeps the container error for the parsing step. I drop `Load(path)` rather than add another out-parameter to it. Keeping it would mean a third "empty or not" channel next to the existing two.

The cursor gets a sticky error. The first read that does not fit records its offset and a rule like "the file ends at 0x…, inside an N-byte field". After that, every read returns 0, so the parser can read a whole group of fields and check once. Pointer positions are validated after all sections are read, so by then the offsets are gone. To recover them, I record an `EntryRun` (first index, file offset) each time a section contributes entries to a list. The offset of entry i is then found by upper_bound over the runs. This works across several sections feeding the same list. Every call to `ReadEntries` pushes a run, so any list that has entries has a run at index 0. If the cursor fails mid-section, the trailing zero entry must be dropped. I also record `PayloadOffset` so that the data manager can blame the payload when the image inside it has an unknown signature. `uc4_` goes away, but I still need to check that nothing else reads it.

The data manager's `Initialize` becomes a `Load` that returns an optional `LoadFailure` (path, I/O error, optional container error). `ReadStoredLanguage` follows suit. Any other users of the old `Load` or of the `unique_ptr` result probably need updating too.

Tests should cover several cases. A file cut inside a head field should report the head place and the truncation offset. A pointer position beyond the limit in a list built from two sections should report the offset of exactly that entry in the second section. A bad payload image signature should report the payload offset. A clean file should still load and relocate as before.